The main queue's and the serial queue's `SyncImpl` each carry an identical copy of the enqueue-then-block wait logic. We want that wait to live in one place on the `Queue` base, so the queues cannot drift apart and future queue types can reuse it.

Today `MainQueue::SyncImpl` first rejects a call from its own queue through `internal::DispatchFatal`. It then builds a local mutex, condition variable and `done` flag. It enqueues a `Job` that runs the task and then signals the flag under the lock, opens a `ScopedBlockingCall`, and waits on the condition variable. `SerialQueue::SyncImpl` holds the same block word for word, including the blocking-call include. This is pure duplication.

I am moving the wait into a protected, non-virtual `Queue::EnqueueAndWait` in the base, which already owns the virtual `Enqueue`. Only the mechanics move. Each queue keeps its own "would never return" check in `SyncImpl`, because that condition differs per queue. I am not making `SyncImpl` a base default, since the self-deadlock check has to stay specific to each queue. The blocking_call and mutex/condition_variable includes go to the base implementation, and the per-queue files drop blocking_call. Existing Sync tests on both queues should still show that the task runs before Sync returns, and that it runs after work already queued.